Three rough edges in orlevo-play's startup and shutdown. When the state store under the state directory cannot be opened, the tool quietly keeps state in memory, so the user never learns that a final beacon owed at exit will be lost. With `--log`, the library lines written while the network monitor starts and the store opens are missing. On stop, the wait for the final beacon is a guess rather than a real answer. The tool should warn clearly, show startup logs, and end its shutdown wait as soon as the player reports the final beacon settled or not owed.

Today `run()` builds the platform services before turning on library logging. Anything the store or network monitor logs while starting is dropped, even when the user passed the log flag. The services describe the store falling back to memory with an error line, and they will now also carry the reason in `storeProblem`. The tool does nothing with it, so the user is not told that state is only in memory. I'll call `ORVLog::enable()` before `makeRealPlatformServices`, the same order a host uses. When `storeProblem` is set, I'll write an `orlevo-play: warning:` line to `err_` and flush it. The line names the problem and says that a final beacon owed at exit is lost, because that is what a memory-only store costs this tool.

The shutdown wait is the bigger issue. After `player->unload()` it runs the scheduler for a fixed 50 ms so the unload can reach the programme manager. Then it polls the store: for every pending-beacon record it decodes `ORVPendingBeaconData`, compares the lease with `store.leaseId()`, and checks `isSessionClaimed`. That ties the tool to the persistence layout and to `SessionClaims` internals, and the 50 ms pause is a guess about callback order. The player itself knows when the final beacon has its answer or when none is owed. So I'll have `unload` take a completion callback that gets the beacon's fate, set a local flag in it, and run the scheduler until that flag is set or `cutShort` is true, still bounded by `kFinalBeaconGrace`. That removes the polling, the fixed pause and the `SessionClaims` include.

Edge cases. The callback may fire synchronously inside `unload`; the flag is simply already true when `runUntil` first checks it. `cutShort` still ends the wait at once. If the fate never arrives, the grace period still bounds the wait. The callback captures a stack local by reference, so I need to check that the player does not hold on to it past the end of `run()`. I also need to confirm that the `unload` overload and its fate type exist on the player.

Tests should cover these. An unwritable state directory gives the warning text on stderr. With logging on, the store and monitor startup lines appear. A stop with no beacon owed returns without using the full grace. A cut-short run exits promptly.